daxie can only go one way. It writes each amount in Chinese uppercase, and it reads every input the way the window does, so a typo or a stray message quietly becomes some amount, often zero, with no error. People who handle ledgers also need two more things. They want to read an uppercase text back into an amount, and to check that an uppercase text states exactly a given amount, both for one pair and for whole files of AMOUNT<TAB>TEXT lines. The exit status must show a mismatch. Invalid amounts should be errors by default, and the old reading should stay available behind `--lenient`. Reading back and checking are `--reverse` and `--check`, and `--strict` makes any rule warning fail a row.

Right now the main file holds two classes. `Output` buffers standard output and flushes in 64 KiB blocks, or line by line when writing to a terminal. `Daxie::convert` cuts the input at its first NUL. In UTF-8 mode it converts the input to GBK, then runs it through `parseNumber` and `toChineseAmount`, and writes either text or a JSON object. `run` calls it for each amount argument, or for each line of standard input through `LineReader`, and returns 1 if any input was invalid. The only failure it knows is bad UTF-8. Any other text gets the window's lenient reading, so nothing else can fail.

I need three modes: convert, reverse and check. That is too much for one file-local class. I'll move the shared state (options, output and converter) into a `Session`, and `Output` probably moves with it, since `run` still builds one from stdout. Each mode becomes a free function in a modes header: `convertLine`, `reverseLine`, `checkPair` and `checkLedgerLine`. The main file then only dispatches. The walk over inputs is the same for every mode: the words with `{"argument", i + 1}`, or else the lines with `{"line", n}`, plus the read-failure message. I'll pull it into `forEachInput` and pass the per-input work as a `std::function`. A template would also work. But the call is per line and cheap next to the conversion itself, and a plain function keeps the helper simple. Extending `Daxie` with more methods would mix three different outputs in one class, so I'm not doing that.

The exit status differs by mode. Convert and reverse return 0 only if every input passed. Check with two words looks at `words[0]` and `words[1]` and maps match, failed and notAnAmount to 0, 1 and 2, so a script can tell "wrong text" from "that wasn't an amount". That indexing relies on `parseOptions` demanding exactly zero or two words for `--check`, which is what its usage text promises. I'll confirm the parser really enforces it. The pair is reported as `{"argument", 2}`, because the text is the second word and most messages concern it. Without words, check reads ledger lines, and any row that isn't a match, notAnAmount included, makes the overall status 1. A per-row 2 makes no sense across a file.

Options need `mode`, `lenient` and `strict`, and `amounts` becomes `words`, since the inputs are no longer only amounts. Convert turns strict by default: an empty line, a message and status 1 for anything that isn't a money amount. `--lenient` keeps the old behaviour. I still need to check whether the NUL truncation and the UTF-8 error path survive inside `convertLine`. Every mode must still write exactly one line per input, empty or a JSON error on failure, so the output lines up with the input.

Reverse and check print the reader's warnings as "daxie: line 3: warning: zero-missing: …". For that to read well, `describeAmountWarning` should give the position right after the rule name, as " (byte 12)", and then the explanation. So `appendPosition` changes to the parenthesised form, and that also changes the failure messages. The existing parse test expectations have to follow both strings.

Tests should pin down the following. Check exits 0, 1 and 2 for a match, a mismatch and a non-amount. A ledger with one bad row gives 1 and still one output line per row. `--strict` turns a warned text into a failure. Reverse prints 107000.53-style amounts with exactly two decimals through `fenText`, including negatives and "0.00". Strict convert rejects what `--lenient` accepts. The read-failure and write-failure messages stay as they are.